Line-of-sight queries misbehave when an end lies far outside the map. With coordinates near the integer limits the answer can take a very long time or come out wrong, and on wrapping maps a line running across many copies of the grid has to give the same answer as a short one. The result should always match a plain cell-by-cell Bresenham walk: same tie-breaking, same first blocking cell. It should come back promptly however far off the grid the ends lie, and the same should hold for the distance-limited sight test.

The sight checks, `HasLineOfSight` and `TestLOS`, trace a Bresenham line and stop at the first cell for which `BlocksLOS` is true. As far as I can tell, they step one cell at a time along the whole line. That is fine inside a small grid. But a script can pass any position, and an end at `std::numeric_limits<int>::max()` means billions of steps through empty space before anything on the grid is reached. The difference between the two ends, for example from -max to max, does not fit in an int either. I want the widths and the error term held in 64-bit values, and I want the empty stretches crossed without visiting each cell.

One shortcut the code invites is to clamp both ends to the grid before walking. I am not taking it, because it changes the slope. The clamped line visits other cells and can miss a rock, or hit one the real line passes by. Casting a floating ray against cell edges has the same weakness, since it rounds the ties differently from Bresenham. So the plan keeps the exact integer walk but moves the error term forward in closed form over runs of cells that cannot block. On a plain map those runs are the cells off the grid. On a wrapping map the line passes through repeated images of the grid, so I probably need to reduce the walk modulo the grid's size rather than step through each image.

The reference must fix the semantics exactly, so the test carries its own small walker. If from equals to, the answer is true. The line counts as steep when dy >= dx. The error starts at 2·minor − major, and the minor axis steps when the error is >= 0. Each cell after the start is checked, and the answer is true only if the first cell that blocks, or the last cell on the major axis, is the target. That means the target's own blocking does not hide it, while any earlier blocker does.

The test compares the two on a 7-row by 9-column field, once plain and once wrapping. It places 12 rocks at random plus one wall at (4, 3), and runs 3000 random pairs from a fixed seed. The spread of the ends cycles through 12, 40 and 900. That puts ends inside the grid, just beside it, and far beyond it, including across many wrapped images. Any mismatch prints the two ends and whether the map wraps.

Finally I pin down the extreme case on a 10×10 plain field. A line from (-max, 0) to (max, 1) is clear. Once the cell at (5, 0) becomes a wall, the line from (-max, 0) to (max, 0) is hidden, through both `HasLineOfSight` and `TestLOS` with `NO_LIMIT`. A diagonal from (max, max) to (-max, -max + 5) stays clear. These checks must finish quickly, which shows that no per-cell walk happens over that range. I also still need to check that the distance limit in `TestLOS` uses the same wide arithmetic.